The "set nuclide" dialog can come up narrower than its designed width. With a fixed-size layout it shrinks to fit its children, so when the panel and buttons are small the dialog looks cramped. It should never be narrower than its designed width, and the layout should stay fixed-size.

The constructor stacks FMessage, a 4-pixel gap and the buttons row in the vertical layout v, then sets QLayout::SetFixedSize. That makes the dialog exactly its layout's size hint. The only width guarantee today is FMessage->setFixedWidth(std::max(218, FPanel->width())). That does not reliably hold the dialog at its designed width, probably 242, because it depends on the message label and on how the layout margins add up. If those margins are not 12 a side, the 218 floor does not come out to 242.

I will put a fixed-width, zero-height spacer at the bottom of v, 242 - 24 wide, which is 242 minus what I take to be 12-pixel margins on each side. I am not setting a minimum size on the dialog, because SetFixedSize would override it. With zero height the spacer adds no vertical space, though the layout's spacing between items may still add a few pixels. A wider FPanel still widens the dialog through FMessage. A test should check that the dialog's width is at least 242 when the panel is narrow, and that it grows with the panel when the panel is wider.